Shop settings, the current order's state and the incoming-call bookkeeping all live as separate loose globals such as gTaxRate, gOrderState and gCallWindowCount. This makes it hard to see what belongs together or to reset it as a unit. Group them by concern, and keep the tests reading and writing the same values through the new groups.

Today the tests set and check loose globals. gTaxRate, gDefaultGuests, gPrintOnCommit and gSlipCopies are shop settings loaded at start. gStaffName, gOrderState, gOrderType, gShareCount and the birthday pending and given flags describe the order in progress. gCallWindowCount and gCallNoticeShown track call windows, and gReportOutput is a startup choice. I'm collecting these into gSettings, gOrder, gCall and gStartup, so each field now belongs to an owner. gBirthdayPointsOn is a setting, but gBirthdayPending and gBirthdayGiven belong to the order.

In this data-folder test, the only change is that the check on the tax rate read from the chosen folder (10 for the stored one, 8 after falling back) now reads gSettings.taxRate. The behaviour must stay the same. Loading from the stored folder must still fill the settings group, and a second start from another folder must overwrite it. Every test that touches these globals has to move together. One of them also stops reading the slip number off FrmStart's Text4 and uses slipCounter() instead.